Every library operation runs a message step, and each step currently makes two out-of-line calls into the headless session, each looking the session up: one to post any due scripted input, one to count the step. This happens even when no input script was given or every scripted event has already been posted. In headless runs the overhead adds up across tight drawing loops. Stepping should stay cheap when there is nothing to post, and counting a step should cost almost nothing. Scripted input must still be delivered at exactly the same frame or pause and step, and recordings must stay identical.

Right now `Session` owns `stepsSinceFrame` and `stepsSincePause`. `BeforeMessageStep` fetches the session through `TheSession()` and posts every script event for which `Due` is true. `AfterMessageStep` fetches the session again just to bump both counters. `FrameShown` and `PauseEnded` reset their counter, and `Retrieved` and `CloseAsked` read `stepsSinceFrame` to format recorded lines. None of this is expensive on its own, but it runs on every step. Both hooks live in this file, so the caller cannot inline them, and each one goes through the session accessor, which probably carries a guarded static initialisation check.

I plan to move the two step counters out of the session into a plain namespace-scope object declared in the header and defined here, together with a flag saying whether unposted script events remain. Then both hooks become inline in the header. `AfterMessageStep` is just two increments. `BeforeMessageStep` only calls out of line, through a new posting function holding the old loop, when the flag is set. The flag is set in the `Session` constructor from whether the script is non-empty, and refreshed after each posting pass to `nextEvent < script.size()`. Once the last event goes out, steps stop calling in at all. The other option the code suggests is to keep the counters in `Session` and inline an accessor. That still pays for the lookup, or needs a cached pointer to a session that may not exist yet. A zero-initialised global avoids both problems.

`Due`, `Retrieved`, `CloseAsked`, `FrameShown` and `PauseEnded` switch to reading and resetting the global counters. `framesShown` and `pausesEnded` stay in `Session`, and I'll note next to them where their step counts now live. The header comment that describes the hooks should still hold: before posts, `Retrieved` records, after counts.

There is one behavioural edge to handle. Before, the first step would construct the session lazily through `TheSession()`. Now, if no session exists, the flag is false and the step posts nothing. `Start()` constructs the session, so I need to confirm that it runs before the first message step on every path, or early scripted events would never be posted. Counting steps before the session exists is harmless, because the counters are plain zero-initialised data with no construction-order problem. Since frame and pause resets still happen in the same places, the counts should match what the session kept before.

Because `Due` compares with `>=` on steps and `>` on the frame or pause count, an event can become due only after later steps, frames or pauses. The flag therefore has to stay set until `nextEvent` actually reaches the end, not just until nothing is due right now. Setting it from the index after each pass gives exactly that. An empty script leaves it false from the start. `Retrieved` still goes through the session, which is fine because it only runs when a message was actually taken.

Tests should pin down a few things. A replayed script posts each event at the same frame or pause and step as before. A recording made with and without the change is byte-identical, including the step numbers on the close line. With no script, the posting routine is never reached. After the last event is posted, later steps still count correctly, so any recording made alongside keeps accurate step offsets.